During an install, setup gets the Windows directory straight from the system rather than from the one its window already knows. The window also runs its own second pass after a failure to remove the empty folders the run made. The install should use the window's Windows directory, given with its closing backslash. A failed install should still take back the empty default directory it made, and leave alone any folder that was already there.

Today `RunInstall` builds a plain `WindowsInstallHost`, whose `WindowsDirectory` asks `win::GetWindowsDirectory` and returns the path without a closing backslash. `InstallEngine::Install` then appends the backslash itself. Meanwhile the form has its own `GetWindowsDir`, so setup has two sources for the same path. I want one source. I'll add a small host, deriving from `WindowsInstallHost`, that answers `WindowsDirectory` from the form and otherwise behaves like the Windows host. That means changing the `InstallHost` contract to "with its closing backslash". The engine then stops appending it, and the Windows and fake hosts add the backslash themselves so their results don't change. I'm assuming `GetWindowsDir` already ends in a backslash, and I should confirm that before relying on it.

The catch block in `RunInstall` also calls `RemoveEmptyMadeFolders(form, host)`. The old comment says the engine's own failures have already removed those folders by then. That leaves the window doing a second, overlapping cleanup. I'll drop that call and the `MadeFolders.h` include, and leave the cleanup to the engine. I still need to check that every failure path reaching this catch goes through the engine's cleanup. A test should pin this down: start a default install into "Programy\Tarvisk\" with a truncated payload. It should show "Installation corrupted!", leave no "Programy", and keep the "Tarvisk" folder that existed beforehand.